An index handle trusts pages it read under an earlier lock whenever the file's change counter matches. That counter comes back to the same value after 256 changes (.MDX) or 65,536 (.NTX), so stale pages can pass as current. Also, a tag of an .MDX or .CDX file whose lock was already held for another tag skips its reread. Each tag should prove what it keeps is current under its own lock, so changes by other processes are never missed.

Today the lockForRead paths of the .MDX, .NTX and .CDX indexes reread the header only when the lock is first taken. For .MDX and .CDX that means no other tag of the file holds the lock byte or whole-file lock yet. The reread then marks pages stale only when the counter byte or version differs, and a counter that has wrapped looks unchanged. The file object already has a stamp look, lookUnchanged, but it keeps one look per file. If one tag's look stood in for the others, a tag could keep pages that went stale while it held no lock.

So I give each DbfIndexDesc its own stamp, keptLook_. It is seeded at initialize from file->lastLook(), which is the open's look. A new proveKeptState compares the stamp through lookUnchangedSince and calls markStale when the file changed. The refresh paths call it before reading the header. lockForRead then refreshes every time, unless the handle holds the tag's own write lock. The counter is still read, so the next header write has it. Tests should cover a tag locked while a sibling holds the byte, and a counter that wraps to the same value.